When "Write STL" is checked, the script is written first and the STL files for its parts follow one by one, as a separate step. If one of those files fails, the script is already on disk, some STL files may be too, and an unattended run has to check a second error. I want the script and all its part files treated as one output: either every file of the set is written or none is, with no temporary files left behind. A folder should never end up holding a script whose parts are only partly exported.

Today CmdProcess composes the script and writes it alone with WriteFileAtomically. Only after it reports kWritten does BoltApp::WriteStl call WriteGenerationStl. That builds the parts again and hands them to WriteStlFiles, which writes each file atomically but returns at the first error. So a failure on the fifth part leaves the script and four STL files behind. BoltApp keeps this in stl_written_ and stl_error_, and RunUnattended has to look at stl_error_ on top of last_result_. Each file is atomic, but the set is not.

The fix is to stop writing inside the STL code. StlFiles will only return path-and-bytes pairs, OutputFile values, and one WriteFilesAtomically call will commit the script and the STL files together. I could keep WriteStlFiles and delete what it wrote when something fails. That would still briefly expose a partial set and could not undo files it overwrote. Collecting everything first and writing once is simpler. CmdProcess gets an optional companion callback that appends files after the script is composed. The callback can refuse, and a failed rebuild then comes back as kRefused with the script path and nothing written. BoltApp::AddCompanionFiles builds the parts from a copy of the generation's dims, so the generation's own state stays as it is. It records the paths in companion_files_, and CmdProcess_Click clears that list whenever the result is not kWritten. RunUnattended then only needs to check last_result_. WriteGenerationStl goes away, and the accessor becomes companion_files(), so the app tests need renaming.

One edge case is a set where only one member is unwritable. A folder that is missing for every file says little about all-or-nothing. The telling case is four writable files and one that fails.

In the STL test I write the full set through WriteFilesAtomically and check the five paths and the admesh reports as before. Then I build a set for NEW.scr whose last path points into a missing folder. The error should name "missing/BOLT.stl", and the directory should still hold exactly five entries. That shows no temporaries are left, but the four writable NEW files have the same paths as four files already there, so the count cannot show they were not written. The test is renamed after StlFiles.